When a write to the unit fails, the failure report quotes the wrong reply line. Any line that arrives later overwrites the unit's real answer to the request. The message also calls every failure a refusal, even when the unit never actually refused. The report should quote the unit's first answer and word the failure neutrally.

The trace callback in WriteFailureReport::start does two things. On a Sent line it stores the request and clears the reply. On every Received line it assigns the reply, so the reply ends up holding the last line received before the next request, not the line that answered the request. I only need the first line after a request, so I take a Received line only while seen->reply is still empty. Because a Sent line clears the reply, each new request opens a fresh slot. Lines that arrive before any request are cleared by the first Sent line, as now.

In text(), Msg::WriteRequestRefused assumes the unit said no. A timeout or garbled reply is a failure too, so I switch to Msg::WriteRequestFailed. That string probably needs adding to the string table. A test should send a request, feed two reply lines, and check that the report quotes the first line and uses the failed wording.